The soak test and the other simulator tests drive the simulated KTX1: analyser through process-wide helpers: one call to install it on a scene, one to remove whatever is installed, one to reset it. Nothing ties these calls to a particular analyser object, so any caller can remove or reset an analyser it never put in place. The tests should instead hold the analyser they create, install and remove that same object, and reset its hardware through it. The soak test should work this way too, so that plug cycles and watchdog checks act on the test's own device.

Today the soak test's SetUp calls InstallSimAnalyser(world.pScene). The watchdog part of PlugCycles calls ResetSimAnalyser(). The unplug part calls RemoveSimAnalyser(), waits, then calls InstallSimAnalyser again. main calls RemoveSimAnalyser() after the app is reset. All of these act on a hidden global slot. The driver set-up code is moving to an object-based form: a simulated analyser is now built with MakeSimAnalyser(scene) and gives back a CAnalyserDriver. InstallAnalyser and RemoveAnalyser take that object, and a reset goes through the object's ResetHardware(). The old free functions are going away, so the soak test has to be rewritten to use the new ones.

I'll store the analyser next to the scene in World as a shared_ptr<CAnalyserDriver>. SetUp builds it from the scene and installs it, and every later remove, re-install and reset goes through world.pAnalyser. The unit tests already show the new rules. RemoveAnalyser returns false for an object that was never installed or that is not the one currently in place. A second install is refused while one analyser is in. InstallAnalyser(nullptr) fails. This is why the plug cycle has to re-install the same object and not make a new one. Keeping it also leaves its state in World for the whole run. The scene-switching helper elsewhere has to keep a static pointer for the same reason.

Some points still need care. main must call RemoveAnalyser with the same pointer after pApp is reset, or the final remove would be refused. ResetHardware returns nothing in the new tests, so the watchdog path has no result to check. It only waits for StreamSerial to move, with the 5-second limit. The test support header now comes from tests/support/KernelTesting.h. I should check that it still provides what the soak test used from the old platform/kernel path. The soak run is the test here. The reset must still bump the stream serial, and remove followed by install must still give two stream breaks.